Every control repeats the same small pieces. Each one calls its change or click handler by hand, copying it first so that a handler can replace itself while it runs. Each control's constructor also has to remember to point its native widget back at the control. Forgetting that step, or leaving out the copy, causes quiet bugs. I want one shared way to do both. Controls should behave exactly as they do today, with less code repeated in each one.

Today the horizontal scroll bar sets m_bar->m_control by hand in its constructor. It connects valueChanged to a private userMoved, which narrows the value to int16_t because the range is 16-bit, ignores it if it equals m_intValue, stores it, and posts raiseChange. raiseChange copies OnChange and calls the copy when it is set. SetValue blocks the bar's signals while it moves the bar and then raises directly. SetMax raises only when clamping moved the value. TextBox and CommandButton carry the same copy-and-call idiom, and Frame, Image and Label repeat the back-pointer line. I plan to have Control offer one helper that takes a handler, copies it and calls it if set, and to let Attach link the widget to its control so that no constructor writes m_control itself. I still need to confirm that Attach does that for every widget type passed to it.

With the helper in place, userMoved has a single caller, so I fold it into the valueChanged lambda. I drop it and raiseChange from the header. The timing stays as it is: a user's move is posted, while SetValue and SetMax raise synchronously. Tests should check four things. A handler that reassigns OnChange mid-call still finishes the original. An empty OnChange does nothing. A signal carrying the current value raises nothing. SetValue raises exactly once, even though the bar's own signal is blocked.